The death tests for the library frame, and their neighbours for messages, languages, argument handling and merging, do not work on Windows. The test file includes unistd.h and redirects stdout only under __unix__. The regexes and abort expectations assume POSIX. The suite should build and pass on Windows as well as on Unix.

In this file, unistd.h is included only under __unix__, and stdout_to_stderr does everything inside that guard. On other platforms it therefore neither flushes nor redirects. The internal-error line goes to standard output, so on Windows the death test never sees it on stderr. I will flush unconditionally and pick the call by platform: _dup2 from io.h on _WIN32, dup2 from unistd.h everywhere else. Switching the guard to _WIN32/else keeps Unix behaviour the same and also covers non-Linux POSIX hosts.

The expected text contains a literal "\n", and stderr captured on Windows probably carries "\r\n". So I will wrap the pattern in a shared stderr_regex helper from a new Platform_helper.h rather than hand-editing each regex. The sibling tests need the same treatment. Abort expectations elsewhere should accept exit code 3 on Windows, and ADF text written in text mode needs normalising.

A test should pin down that BrokenGuardWordIsAnInternalError still matches the exact line with its trailing newline on both platforms.